When a file passed to the tidy step has a name beginning with a dash, such as "-lead.html", tidy reads it as an option instead of a file to tidy. Every path given to tidy should reach it as a path, whatever the name looks like.

TidyCommandLine builds the tidy invocation. It starts with the tidy binary under the app folder, then adds -config, -f with the error file, and one -im "path" for each file. A relative name that starts with "-" goes into that list as it is, so tidy can take it for a flag. The simplest fix is to prefix such a name with "./". That keeps the file the same and means tidy will no longer parse it as an option. I prefer this to a "--" end-of-options marker, because I am not sure tidy accepts one after -im arguments.

Absolute paths start with "/" and should stay as they are, so existing expectations such as "/src/my dir/B.html" do not change. The quoting must also still split back into the paths given. A test should pin the exact line for {"-lead.html"}, with the name passed as -im "./-lead.html".